Recurring occurrences can now be worked out in the background, off the window's thread. When that happens, the main window's month grid does not pick them up. It keeps showing those days as unmarked until something else makes it redraw. Once the occurrences are known, the visible main window should mark their days on its own.

In MainForm, markDays() already asks the kept recurrences for per-day counts. When the index is built on the thread pool, though, the counts come back zero until the year is worked out. Nothing in MainForm hears when that finishes. Its constructor only wires the timer, so the grid stays stale. The recurrences object exposes a known() notifier that emits OccurrencesKnown::known. I connect to that in the constructor, guarding against m_ctx.recurrences being null. The lambda calls markDays() only if the window is visible. A hidden form would redo the marks when it is shown anyway, probably.

I considered polling in Timer1_Timer, but it only runs when the engine is not running, and a signal is immediate. FormOrganizer and formYear need the same hookup. The year view also compares knownCount in marksOf so its cache is refreshed. MainForm needs the KeptRecurrences and OccurrencesKnown includes for the calls. A test should check that counts start at zero, that the signal fires, and that counts are filled in afterwards.